When a repeated keyboard-focus request arms a key hold and the user then turns to another window, the alert stops asking for the keyboard, yet the hold stays armed. The alert should not keep holding keys for a keyboard it no longer wants.

In performKeyboardFocus, a repeated request that follows a request made while the panel was exposed arms holdKeys(keyHoldAfterRetry). That way a Return or Escape meant for another window neither joins nor dismisses the alert once the keyboard arrives. In keyboardFocusRefused, when the user has moved to another window, the code drops m_previousApplication, clears m_didActivateForPresentation and returns false, so no further request is made. It leaves the hold armed, though. That hold now waits on a keyboard the alert has given up on. If the user comes back and the keyboard arrives some other way, their first keys could be swallowed for no reason.

I cancel the hold in that same branch by calling holdKeys with zero milliseconds. This reuses the panel's one interface and doesn't add a separate cancel call. I also reword the comments so they say the hold starts when the keyboard comes in answer to a repeated request. The existing test for not asking again should record the key holds as one second followed by zero.